States at exactly 1073.15 K with pressure above 50 MPa are rejected as out of range when a round-off nudge puts T slightly above 1073.15 K. Region 2 on that isotherm extends up to 100 MPa, so such states are valid and should be accepted.

WithinRange snaps T and p back onto the limits when they overshoot by no more than round-off, using roundOff with kSatRelTolerance. For the region 5 pressure cap it only exempts T <= kRegion25K, and that test is exact. A state that sits on the 1073.15 K line but overshoots by a few ulps fails it. It then falls into roundOff(p, kMaxRegion5MPa, true), which rejects any pressure beyond 50 MPa by more than round-off. So states along the 1073.15 K isotherm in region 2 are lost between 50 and 100 MPa, even though region 2 continues to kMaxMPa there.

I'll loosen that comparison by the same relative tolerance, kRegion25K * (1 + kSatRelTolerance). That keeps the treatment of T consistent with the other limits. I won't snap T down to the line instead: T is already passed by reference and may have been pulled by earlier checks, and I don't want to move a genuine region 5 state. Only overshoots beyond round-off should meet the 50 MPa cap. A comment should say this. The tests that sweep around 1073 K should go up to kMaxMPa rather than kMaxRegion5MPa. Above 50 MPa only the line and the states just below it count as in range, and a test should check that these are accepted.